A disabled edit box in the desktop client still shows the screen's own background and font colours, so it looks just as editable as an enabled one. Once disabled, an edit should take the usual disabled look, a button-face background with greyed text, whatever colours the screen set.

Right now EditBinding::ApplyColours writes the edit's Color into Base for the Active, Inactive and Disabled groups alike. It also sets Text with the group-less setColor, which probably writes the same colour into every group. That means the Disabled group holds exactly the enabled colours, and Qt has nothing different to draw when the edit goes disabled. Text colours on other controls have the same problem.

I want one shared helper in ControlBinding, static and protected so EditBinding can call it too. It takes a role plus an enabled and a disabled colour. It sets Active and Inactive to the enabled one and Disabled to the other. For edits, Base gets clBtnFace when disabled and Text gets clGrayText. For plain controls I only change the text roles to clGrayText. A test should disable an edit with a custom Color and font colour and check that its Disabled-group Base and Text are the system disabled colours, while Active and Inactive keep the screen's colours.